Crash recovery keeps its state in process-wide globals: the state folder, the lock, the copy path and the timer's last look. Tests cannot run several editors side by side, or pick where the copy goes. Recovery should belong to each editor's state instead.

Today four of the recovery functions take no arguments. SettleRecovery, DropRecoveryCopy, EndRecovery and RecoveryCopyPath each reach for one hidden copy, and RecoveryFolder works out the place from $XDG_STATE_HOME or ~/.local/state. That binds every test to the real state folder. It also makes the background-writer and recovery tests keep their own temp-folder helpers, which I am pulling into a shared scratch folder helper. I am adding a RecoveryWatch member to EditorState. It holds a shared_ptr to a forward-declared RecoveryFiles, which owns the files and locks, plus what the timer last saw: lastSeen as Bytes (the document as the copy would hold it), changedAt, and pendingSince, which starts at -1. I use shared_ptr rather than unique_ptr because EditorState gets copied, and a copy should share the same files, not lose them or make a second set. While crash recovery is off the pointer stays null, so every caller has to handle the null case.

The four functions now take the state, so every caller and test needs updating, and RecoveryFolder no longer appears in the recovery header. I include byte_stream.h for Bytes and <memory> for shared_ptr. Tests should check that two states with separate folders never touch each other's copy. They should also check that a copied state still drops the shared copy on save.